When the process has little mappable memory left, a medium-sized picture can still be accepted with too little headroom for the window, its threads and the copies made from it. Any picture beyond a tiny one should keep the full reserve, while small ones like the error picture still show.

Today FitsMappableMemory counts four bytes per pixel and adds a reserve of std::clamp(pictureBytes, kSmallPictureReserveBytes, kMemoryReserveBytes). That reserve grows with the picture, between 16 MiB and 128 MiB. So a picture of a few tens of mebibytes gets only as much reserve as its own size. I now doubt that scaling. What the window and its threads need beyond the picture does not shrink just because the picture is medium-sized. The small reserve exists only so the error picture and icons still show when memory is short. I'll make the reserve a step instead of a ramp. A picture of at most a mebibyte decoded (kSmallPictureBytes) keeps the 16 MiB reserve, and anything larger gets the full 128 MiB. I'll update the comments in both places to match.

The bound is inclusive, so exactly 1 MiB still counts as small. A test should pin down both sides of that boundary: 262144 pixels with the small reserve, and 262145 pixels with the full one. It should also show that a medium picture that passed before is now refused, while the error picture still passes.